In the item properties dialog, the browse button beside the target field should be reachable from the keyboard just as it is with the mouse. Pressing Tab from the target edit should move the focus to that button, and pressing Tab again should carry on to the next edit field. Without this, keyboard users cannot reach the browse action by tabbing.

The properties dialog puts a browse button, kButton1, next to the target edit, kEdit1. Pressing Tab in the target probably skips that button today. The likely cause is one of two things: the button lacks the tab-stop style, or its place in the child order puts it somewhere other than right after the target. I still need to check how the dialog creates and orders its controls. The fix belongs in that creation code. I do not want special Tab handling in the edit's own procedure, because the standard dialog navigation already walks tab stops in child order. Fixing the style and order keeps Shift+Tab and the rest of the navigation consistent for free.

The test should go through the same path a user does. It opens the editor for one link, records the focused window, and posts VK_TAB to whatever has the focus, so the dialog's message loop does the navigation. It does this in the first two of three steps. The expected sequence is kEdit1, then kButton1, then kEdit3, and the last step closes the dialog with kButton6. Checking that the focus goes on to kEdit3 matters as well. It shows the button does not trap the focus and does not send it past the next field.